The churn test that drives six ports at once, each from its own spooler thread, exercises only open, jobs and close. It never sends a command to the printer between jobs, and the printers' states never change while the ports are churning. So nothing shows that a command taking the status path alongside the per-port status thread, or a poll that reports a changed state, stays free of deadlocks, data races and lost or reordered bytes. The test should cover both, under the same watchdog and the same ThreadSanitizer run.

Today each of the six threads opens a port, writes its jobs, calls pfnEndDocPort and closes, again and again. The printer state in the Recorder stays fixed, so each poll from the status thread probably finds nothing new. The command path now asks the printer itself when no poll has happened yet and takes the status lock around vendor requests. It also keeps the error text across a data request. None of that runs concurrently in the test, so a lock-order problem between printerIoLock and statusLock would go unnoticed.

I'll add a flipper thread that edits every port's recorded printer through Recorder::Get().Edit every 15 ms. It flips only nearEnd and drawer, from the bits of a counter. These are states that hold no job, so polls have something to report while jobs still print and byte order can still be checked. Flipping offline or paper-out would instead stall or fail jobs and mix two failures together. The thread runs until a flag is cleared after the workers join, and it is joined before the watchdog.

After each pfnEndDocPort I'll send a "Status" request through pfnGetPrinterDataFromPort with a 16-byte buffer. That is the minimum size CmdStatus accepts. I deliberately don't check the result, because a port kind without a status channel refuses the command, and that refusal is expected. The test still checks that nothing fails, that every byte arrives in order, that the watchdog does not fire, and that TSan reports no race or lock-order cycle.